The model chooser's tabs each build their rows and list areas by hand. Each tab separately sets a row's object name, its model key property and its accessible name, and adds a pick indicator when collecting. The hub and curated tabs also both build the divider and the frameless scroll list. The copies can drift apart, so tests and accessibility may see rows named differently. The wanted outcome is one shared way for every tab to do this, with each tab behaving exactly as it does today.

In HubTab the constructor builds a sunken horizontal QFrame and then a QScrollArea named "hubList", resizable and without a frame. hubRow names itself "hubRow", stores model.id as "modelKey", sets model.name() as its accessible name, calls rowLayout and then adds pickIndicator when collecting. CuratedTab repeats the same steps for its "curatedList" and for textRow and catalogRow. The only differences are the kind string, the key and the label. The model chooser also has a private divider in an anonymous namespace that matches the tab's line exactly.

I will widen the shared helper rowLayout into a startRow that takes the kind, key, name, pick and collecting flag. That way the naming and the leading indicator live in one place. I am not adding a separate naming helper, because every caller does both steps together, and the indicator has to be the first column. divider moves out of the chooser's anonymous namespace into the shared helpers next to a new listArea, and the helpers' source picks up a QFrame include. A test should pin down that rows keep their object names, "modelKey" values and accessible names. It should also check that the pick indicator still comes first only when collecting, and that the list areas keep their names and stay frameless.